The list helpers signal allocation failure by returning a bare 8, and the arc and ellipse code returns a bare 13 for bad input. These magic numbers are hard to read and easy to get out of step across files. Callers and maintainers want each error code to have one shared, named meaning.

Right now plist_add, ptrlist_add, plist_copy and plist_list_copy each return the literal 8 when a nothrow new gives back null. plist_list_copy also returns 8 when the inner plist_copy fails, which in practice only happens on allocation failure. On the geometry side, ellipse_points, arc_points_n and arc_points return 13 for too-large counts, non-finite angles, a failed raise_end, and oversized grids. Nothing ties these numbers together, so a reader has to guess what 8 or 13 means. I would rather give each code one definition in a shared result header under model/math, include it in both files, and return kOutOfMemory and kBadArgument.

I am keeping the integer return type and the same values, not switching to an enum class or exceptions, so callers that compare against 0 or pass rc along keep working. The header's constants must equal 8 and 13 exactly. A test should pin that down: a failed allocation gives kOutOfMemory, and calling arc_points with a zero step gives kBadArgument. Any remaining literal 8 or 13 elsewhere in the project still needs a look.